Deleting an asset always reports success, even when the file or folder could not actually be removed. A non-empty folder staying in place is fine, but any other removal failure should be reported to the client as an error rather than silently logged as deleted.

Right now handleAssetDelete checks that the entry resolves inside the media root and exists, then calls fs::remove with an error_code. It never looks at that code afterward. Then it clears the thumbnail and metadata, logs "Asset deleted", and presumably answers with success. So a permission error or some other I/O failure looks exactly like a real deletion. The client is told the asset is gone, and its thumbnail and metadata are discarded, while the file is still on disk. The one case we deliberately tolerate is a non-empty folder. That yields directory_not_empty and should keep its current answer.

I'll check ec right after the remove. If it is set and is not std::errc::directory_not_empty, I'll return a 500 "delete failed" before touching thumbs, metadata or the log. I'll compare against the errc directly rather than using the throwing overload, so the tolerated case stays cheap, and I'll update the comment to match. A test should cover three things. A non-empty folder still gets the usual response. An unremovable file (for example, one in a read-only directory) gets a 500 and keeps its thumbnail and metadata. A normal delete is unchanged.